When a record's memo or blob is replaced or deleted inside a transaction, the freeing of its old chain is tied to the transaction only if the caller handles the deferral by hand. Existing tests abort the deferral after a roll-back themselves. Transactions should do this on their own. Replaced chains should stay allocated until commit and only be released then. A roll-back should leave restored records pointing at readable old memos and blobs, with no extra calls from the caller.

Today StartTransAktion opens the journal and returns, and EndTransAktion closes and deletes it. Neither touches the memo or blob free lists. The deletion test calls AbortMemoDeferral and AbortBlobDeferral itself after StartRollBack, so the deferral is apparently a manual step for callers. If a caller forgets it, a chain freed during the transaction could be reused while a roll-back brings back a record that still points at it. The natural fix is for the transaction lifecycle to own the deferral. After StartTransAktion succeeds, I begin memo and blob deferral, but only if it is not already active, so an outer caller's deferral is not restarted. If opening the journal fails, I return early so no deferral starts on a failed transaction. EndTransAktion commits both deferrals before EndWrite. StartRollBack aborts both under WaitWrite and before ReplayJournal. That drops the pending frees and, as the comment intends, frees what the transaction wrote instead.

The deletion test loses its manual abort calls. A new test should pin three things. During a transaction, replacing a memo leaves MemoNext changed, because the old chain is not returned. After commit, MemoNext moves, because the old chain is freed. After a roll-back, the previous memo text reads back intact.